The simulated tablet workers in the concurrency test harness each build the same report entry by hand: job NA140617A, 施工, start/end times and the 1500-an-hour pricing. Maintainers want that entry defined in one place, so the online and offline tablets cannot drift apart and prove different things.

Today runTablet and runOfflineTablet each fill in a ReportRow themselves. They set the user, the date 2015/05/07, the job NA140617A, 施工 and the content. They derive start and end from startMinutes, up to the next full hour. Then they run the pricing chain: applyRateInForce at 1500, selectFactors for a weekday, computeDerivedRates, and computeEntryFigures with 1 h 30 min. The two copies agree now, but the offline one hard-codes the date string where the online one uses kDate, so they could drift apart. I'll declare tabletEntry in this header, next to TabletCounts, so both workers can share it. That is why the header now needs the registration and settings includes.

The function always writes real start/end times. In the duration form, runTablet puts the pseudo start over them, numbered from the day list's size plus one. The header comment has to say that this pseudo start is the caller's job. The offline worker keeps its real times even when the duration is given. That matches what it does today. Existing tablet-count tests should still pass.